The design option in CONCD is tested everywhere with bare numbers: 1 for concrete, 2 for steel chosen, 3 for steel checked. A reader has to remember what each number means, and a mistyped value goes unnoticed. The checks should read as the named design they test, and the stored value must stay unchanged.

Today `FrameJob` keeps `CONCD` as a 16-bit field. The only note on what 1, 2 and 3 mean is a doc comment. Section refresh, section forming, the steel stage, selection and checking, the tabular input, the job loader, the console summary and the steel report all compare `CONCD` with literals. Writing 2 where 3 was meant compiles without complaint. I don't want to retype the field itself, because it is a stored 16-bit value and is probably read and written as a plain number elsewhere. So I add a scoped enum with an `int16_t` base and values pinned to 1, 2 and 3, plus a const accessor that casts `CONCD` to it.

Every caller then compares against the named values. Each condition must mean exactly what it did before. Code such as `designName(model.CONCD)` keeps taking the raw number. A value outside 1 to 3 still casts and simply matches no name, so it behaves as before. A test should pin each enum value to its number and confirm that each option sends a job down the same path as before.